In the lateral (transverse) supply window, clicking the total-pressure calculation reads the duct area Ab, equivalent diameter Db, friction coefficient λb and connecting-duct loss Pd loosely. Empty or malformed text is taken as a number. The project values that come from the main window and step 2, such as design flow, air density and design speed, are used even when they hold nothing. As a result the window silently works out a duct from nonsense. The calculation should refuse and name the first input that is missing or out of range. A loss of zero stays allowed. The shown flow and speed should display as the project holds them.

Today `cmdCalculatePtot3_Click` hands straight to `calculate()`, and `calculate()` first calls `UpdateData(true)`. That save branch does `vb::Val` on txtAA_b, txtDD_b, txtp_d and txtZetab. It writes into AA_b, DD_b, p_d and `modPublic::Lambda_b`. `Val` turns an empty box into 0 and reads only the leading digits of a malformed one, so the supply calculation runs on whatever comes out. Nothing checks the shared project values either: QQ_req, rho, DesignSpeed, DesignTraffic, AA_m_Bidirection, StartPile and EndPile. If the main window or step 2 left one of them unset, the result still looks plausible. In the other direction, `UpdateData(false)` shows QQ_req and DesignSpeed with `vb::CStr`, which probably prints an unset value as a number rather than blank.

The fix belongs at the click. Before `calculate()`, I read the four boxes through `transverse::ReadInputs`, giving each a user-facing name such as 风道断面积Ab. If every box reads, I ask `transverse::SharedRefusal` about the project values. Whichever refuses first gives the message, shown in a MsgBox titled 出错. The run step then returns false so `results_` knows nothing was computed. Both calls sit inside `guarded`, like the rest of the window's access to other forms.

I could instead tighten `UpdateData(true)` to validate. But it has no way to report a refusal or stop `calculate()`, and the reading would then happen twice. So I empty the save branch, leaving a comment that the calculation reads the boxes itself, and drop the `UpdateData(true)` call from `calculate()`. I still need to check whether anything else calls `UpdateData(true)` and relied on it filling the members.

The range rules go into `platform::Layout::entries`, matching what the sibling lateral and jet windows declare. Ab, Db and λb are `aboveZero`, because a duct of no area, diameter or friction is no duct. Pd stays in `numbers` and is also `zeroOrAbove`, since a connecting duct with no loss is a real case. I expect `ReadInputs` to apply these declared ranges. I should confirm that it does rather than assume it. For display, txtQQ_req and txtv_t switch to `transverse::SharedText` so an unset project value shows blank instead of a bogus number.

A test should pin down several cases. An empty Ab, a Db of 0 and a malformed λb each produce the message naming that input, and `calculate()` is not reached. A Pd of 0 calculates, while a negative Pd is refused. With valid boxes but an unset rho or DesignSpeed, the refusal names the shared value. Box errors are reported before shared-value errors. After a successful run, AA_b, DD_b, p_d and Lambda_b hold the typed values.